The editor can already lay out a ROM's map connections into groups and save pictures of one map or one tileset. It still has no menu item that writes the whole world as pictures. I want a "Save World Pic..." item in the Tools menu, enabled once a ROM is loaded. It should ask for a folder, draw each group of maps joined at their edges into it, write world.json beside them, and report how many pictures it drew. The pictures must include unsaved painting. Drawing them must leave the map on screen and its undo history untouched. If the folder prompt is cancelled, nothing is written.

Today the world layout code groups maps by their connections and can check them for broken links, but nothing in the GUI turns that into files. The Tools menu has "Save Map Pic..." and "Save Tileset Pic...". Only some actions are enabled in onRomLoaded, and a world export has to join that list. The tricky part is which ROM to draw from. The session holds the ROM as it was loaded or last saved, and the document holds edits that are not yet written. Drawing from the session alone would leave out fresh painting.

I build a copy of the ROM from session().rom() and call document().writeInto on it, so the copy matches what a save would write. I then pass its bytes to a world export routine, saveWorldPictures, which takes the session for prompting and config. I prefer this to switching the document through each map, which a chooseMap loop would suggest, because that would disturb the shown map and its history. It would also risk writing into the real ROM. The menu handler does exactly this copy-then-export. The menu test's caption list and its list of initially disabled action names both need "SaveWorldPic1" and the new caption.

The test loads the fixture world, chooses "Left", and paints block 21 at a point in the map. It confirms one history entry, supplies a temporary folder through the scripted prompter, and exports. It should check that the dialog titled "Save World Pic" reports "Drew 1 pictures of the world". It should also check that the shown map is still "Left" with one history entry. Left sits at blocks (0, 2) in Center.png, so the centre pixel of that cell should match the block image scaled to 16 pixels. Finally, an empty file name means cancel, and the export returns false.